Several test and tool sources still have lines wider than the project's formatting column, so running the formatter over them produces churn and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the DeviceLink exchange test, the call to link.Exchange that fills result is split with its arguments aligned under the opening parenthesis. The formatter instead wants the call moved to its own continuation line after the equals sign, with the arguments packed to the column limit. The same kind of drift appears in the other tests, the benchmark and the soak tool. There, long string literals, lambda bodies, aggregate initialisers and conditional returns run past the limit.

I will rewrap exactly as the formatter lays things out rather than hand-picking breaks, because any other layout would just be rewritten on the next format run. Nothing semantic changes. The arguments, including the timeout of 1000 and the status pointer, and the expectations of kRefused and 504 stay identical. The only test needed is that the suite still builds and passes and that the format check reports no diffs.